The lazily loaded ODBC driver-manager shim covers functions like SQLSetEnvAttr and SQLSetStmtAttr but has no forwarder for SQLSetPos. Any code needing cursor positioning or positioned updates through it therefore fails to build or link. It should forward SQLSetPos like the other entry points.

Each ODBC entry point in this file is a thin forwarder. It resolves the real symbol from the driver manager once, through a function-local static lazy<decltype(&::X)>(OdbcLibrary::DriverManager, "X"). It then calls through, or returns SQL_ERROR when the symbol can't be found. SQLSetPos has no such forwarder, so any caller of it has nothing to bind to. The fix is to add one more forwarder that copies the existing pattern exactly, placed in alphabetical order between SQLSetEnvAttr and SQLSetStmtAttr.

The row argument must use the SQLSETPOSIROW typedef, not a plain SQLUSMALLINT. Its width varies between 32- and 64-bit builds, and using the typedef keeps the signature matching decltype(&::SQLSetPos). A test should check two things: a SQLSetPos call reaches the driver manager, and when the symbol can't be resolved the call returns SQL_ERROR rather than crashing. Whatever code needs SQLSetPos probably also needs a look.